Writing a file association for an extension like ".OFX" should leave everything else in the registry as it was. The user's existing values under the extension key and its subkeys must survive, and so must the key's original spelling.

The test file already covers whether the key opened and whether the value was deleted. Nothing yet pins down that WriteAssociation is non-destructive. A registration routine can too easily recreate the extension key or the command key. When it does, it drops the "Content Type" value, the ShellNew subkey with its "NullFile" value, or extra values under the command key, and it can also recase an existing "HKCR\\.ofx" into "HKCR\\.OFX". Users lose settings that other software relies on.

I want the write path to open existing keys case-insensitively and set only the values it owns, with no delete-and-recreate. The test seeds a lowercase ".ofx" key, a ShellNew subkey, and an extra "other" value under kTypeCommandKey. It then writes an association for the uppercase "OFX". It checks that the two extension values are still readable under the uppercase path, and that the "other" value is still readable under kTypeCommandKey. It also checks that Spelling still reports "HKCR\\.ofx". The fake registry probably needs a Spelling query, and whether it matches paths case-insensitively needs a look.